When one side of a tunnel has ended and the other side is draining, the draining side's own orderly end (close_notify and FIN, or the close frame) can still be in flight when its peer also ends. The tunnel must then close that side only once its end has been written; closed early, the peer could get a reset or a truncated end. Today the unit tests cannot express a shutdown that is still pending, so this ordering is unchecked. The tests should pin it down for both directions: client leaving first, and target leaving first.

The scripted stream in these unit tests completes `asyncShutdown` straight away: it records "shutdown" and posts the handler with `ERR_OK`. A test can therefore never have the peer's end arrive while the drainer's shutdown is still running, and that is exactly the window I care about. While a TLS close_notify or a websocket close frame is still being written, a `close()` on the socket would cut it short. The tunnel has to wait for the shutdown to finish before it closes that side. I want a test that fails if it does not wait.

To open that window I give `ScriptedStream` a `holdShutdown` flag and a held `pendingShutdown` handler. `asyncShutdown` still records the event and keeps the handler. If the flag is off it calls `finishShutdown()` at once, so every existing test sees the same behaviour as before. `finishShutdown` posts `ERR_OK` and does nothing if no handler is held. `close()` must also end a held shutdown with `operation_aborted`, as it already does for a pending read or write, because a real socket behaves that way. Without it, a premature close in the new test would leave the handler hanging rather than show up clearly. The class comment needs one more sentence to describe this.

The new test covers the same two directions as the existing drain test. In one, the client sends its close frame and the target then reaches eof. In the other, the target reaches eof and the client then sends its close frame. Rather than copy the local `Case` table, I move it to a namespace-level `orderlyEnds` array and use it from both tests. The setup is also duplicated: creating both streams, choosing leaver and drainer, scripting the leaver's bytes plus its end, and starting the tunnel while keeping only a weak pointer. That becomes `startEnding`, which returns an `Ending` holding both shared streams, references to leaver and drainer, the drainer's name and the weak tunnel. The "filter events by side prefix" loop is repeated in two tests, so it becomes `eventsOf`. The drain test should keep exactly the assertions it has now.

The sequence in the new test is as follows. The leaver supplies "abc" and its end. I set `holdShutdown` on the drainer, settle, and finish the write. At that point the drainer's events must be exactly the write of 3 bytes followed by shutdown. This is an ASSERT, because everything after it depends on it. Then the drainer's peer ends and I settle again. The drainer's events must not have changed: no close yet, and the tunnel must still be alive. Finally I call `finishShutdown` and settle. Now the drainer has written "abc", its events end with close, and the weak tunnel has expired, which shows that nothing still holds it.

The tunnel code itself may need changing too, so that a peer end arriving during the drainer's shutdown is deferred rather than closing at once. I should check how the tunnel currently reacts to a read end while a shutdown is outstanding. I also need to make sure the deferred close still releases the tunnel. A leak here would show up as the final `expired()` check failing.

Alongside this, the TCP downstream's TLS read that was pending when close_notify went out needs to report the socket's real end, not an empty read. Otherwise a target that closes without its own close_notify would only be released at the drain bound. An integration test for that case belongs in the end-to-end suite rather than here.